The map view state header defines its own private key-code constants, and other places, such as the edit-box tests, repeat the same raw hex values. Key handling should use the one shared key definitions from the platform window layer, so the codes cannot drift apart across the codebase.

Today the IGMapViewState header declares a block of constexpr int32_t key codes: mouse buttons, modifiers, keypad keys, Home/End, Enter and the arrows. onPress and onRelease switch on these, endSelect checks the modifiers through mapViewKeyDown, and the map view widget tests post them. The edit-box tests keep a second copy of several of the same values under local names. Every duplicate is a spot where a value can quietly disagree with what the platform layer actually sends.

I'll delete the local block and include platform/Window.h, then refer to platform::keys names throughout. Each old constant needs a matching name there: MouseLeft and MouseRight, EitherShift and EitherControl, KeypadPlus, KeypadMinus and KeypadMultiply, End, Home, Return, and the four arrows. I should check that the platform values are the same as the old hex codes. The mapViewKeyDown calls need a careful look for the modifier case, because EitherShift and EitherControl probably match either physical key. The existing tests for zoom keys, arrow scrolling and Enter should keep passing unchanged once they post the platform constants.